The processing-run tests have no check that a simulated run (the inconsistency review started from the screen) leaves the database exactly as it found it. Today the tests only check things like the posting count or that the review is released after a failure. A simulation could leave stray rows in some other table, or in a session-level temp table, and nothing would catch it. I want a test covering two cases. A company that simulates with inconsistencies leaves every table unchanged, and so does a company whose simulation fails partway. The test must also show that the check notices what a real confirmed run writes.

The existing fixture has helpers such as postings(), which counts rows in norva_fis.lancamento_contabil through scalar(). Tests like AFailingSimulationIsRolledBackAndReleasesTheReview look at one narrow effect: the rollback happens and F_ProcessarContabilizacaoInconsistencia is null afterwards. A simulation touches more than postings, though. Counting one table would miss an update, or an insert that a delete elsewhere offsets. It would also miss anything written to temp tables on the same connection, and that matters because the session is shared.

I'll add a fixture helper that takes the "Data_Base" connection from data::Database::find and lists every table in SQLITE_MASTER and TEMP.SQLITE_MASTER, ordered by name. It reads each table's rows ordered by ROWID and feeds every value into a SHA-256 hash. Each value gets a unit separator and each row a record separator, so shifted values cannot collide. The helper returns the joined table names plus the hex digest. The names in the result mean that creating or dropping a table also changes it. I considered keeping a count per table, but counts miss in-place updates, and a full dump would give huge, unreadable failure messages. Ordering by ROWID assumes ordinary rowid tables. A WITHOUT ROWID table would probably make that query fail and add no rows to the digest, so the helper would quietly skip it. I accept that for now.

The new test loops over company 1 and company 7 with SCOPED_TRACE. Company 1 simulates a run that finds inconsistencies. Company 7 posts online, so its simulation fails halfway, which exercises the rollback path. For each company it opens the screen for 2025-01-01 to 2025-12-31 and takes the digest. It asserts that the table list contains NORVA_FIS.LANCAMENTO_CONTABIL, so an empty or misnamed listing cannot pass vacuously. Then it clicks b_inconsitencia, compares the digest with the earlier one and deletes the screen. Equal digests alone prove little, so the test ends with a control. It confirms a real run for company 1 by answering Ok, Yes, No and clicking b_processar. It checks that the concluido text appears and that the digest is now different.

This needs QCryptographicHash, QSqlQuery and QSqlRecord included. Nothing outside the test file should have to change, unless the simulation really does leave residue. In that case this test is meant to expose it.